When the stored IP Messenger port is 0, the messenger binds a random port and sends every broadcast to port 0, because the number check lets 0 through. Such a port should fall back to the default. Separately, the UI should learn whenever the absence title changes, including when sending a message ends the absence.

Today storedPort runs NumChk on the stored text and only falls back to keys::DefaultPort when the result is NumberCheckError. Otherwise it casts the checked text to quint16. A stored "0" passes the check, so the endpoint binds port 0. That gives a random port, and broadcasts aimed at port 0 reach no one. Values that do not fit in 16 bits are probably truncated by the cast as well. The settings code already has portFromCheck(checked, fallback), so I'll use it here rather than add a second range test in Messenger. That keeps the rule in one place for the messenger and any other caller. A test should check that 0 and an error both give the default and that a normal port passes through unchanged.

The Messenger is also going to gain an absenceChanged signal. PacketSender is getting an observer hook that fires only when the title really changes. I'll wire the hook in the constructor next to the port source, forwarding the title to Q_EMIT absenceChanged. The title reaches the signal the same way whether the dialog changed it or endAbsenceBySending did.